When the player is installed under a prefix (program in bin, data in share/orvoplayer, libraries in a private lib folder), it still looks for config, skins, pictures and its run-time libraries beside the executable. If that folder happens to be writable, as it is for root, it even writes its data there. An installed copy should find its delivered files and libraries in their installed places, keep user data in the user's folder, and leave the program folder untouched. A build folder should behave as it does today.

Today DataDirectory::path() picks ORVO_DATA_DIR, then the program directory if it is writable, then the user's GenericDataLocation. deliveredDirectory() is the program directory unless an override is set, and the control panel builds the res/ path from programDirectory() directly. The library loader also looks beside the program before the ordinary library search. Writability alone can't tell an installed copy from a build folder, so a root-run install ends up writing into bin. I'll let an install-layout helper decide from the data itself: no config.xml beside the program, but delivered data in ../share/orvoplayer. Path() then skips the program folder when it is installed, deliveredDirectory() asks the helper, and a new resourceDirectory() gives the delivered res/ folder whatever the data folder is. The header comment needs to describe this.

The callers building "res/" from programDirectory() switch to resourceDirectory(). ProgramLibrary needs the private lib folder named explicitly, probably because the run path does not cover dlopen from inside Qt. The test should use writable bin and share folders and check both cases. Installed means user data, delivered and res under share, and libraries under lib/orvoplayer. A config.xml beside the program means a build folder with everything in bin. prepare() should seed the user folder and leave bin empty.